The downloader form builds its report identity by hand in six places. Each one spells out the GUID, product and report language as an inline brace list when it calls a report builder. Product reports also go through a wrapper, SendProductReport, that checks for a downloader a second time, even though every caller has already checked. This duplication makes it easy for one site to drift, for example by leaving out a field or putting them in a different order. Please tidy this up so every report takes its identity from one place and submits in one consistent way, with behaviour unchanged.

Today every report the form sends starts from an identity triple written inline as {FGuid, FProduct, FReportLang}. The system-drive report in FormCreate does this, and so does the startup-folder report in SendStartupDiskReport. The failed, verified, and MD5-mismatch product reports in DownloadFailed, InstallVerified, InstallLastVerified and DigestMismatch do it too. The first two go straight to Submit. The product reports go through SendProductReport, which tests FDownloader and then calls Submit. Every one of those callers is already inside its own "if (FDownloader)" guard, and all of them dereference FDownloader while building the values. So the wrapper's check can never fail. It is dead weight, and it suggests a protection that isn't really needed.

The real risk is the repeated brace list. It aggregate-initialises whatever identity struct the report library takes, so the field order matters and nothing at the call site names the fields. If someone adds a field to the identity, or swaps two fields of the same type, they have to touch six places and can easily miss one. I want a single private const member, ReportIdentity(), that returns {FGuid, FProduct, FReportLang}. Every builder call will use it.

In the header, the member's return type is TReportIdentity. A forward declaration beside TReportValues is enough there. The source file needs the full definition to return one by value, and it probably already has it, since the builders take that type. I'll check the include rather than assume. SendProductReport comes out of both the header and the source. The product-report sites will call Submit directly inside their existing guards.

I did consider keeping SendProductReport and having it build the identity itself. That would tie a generic submit helper to one report shape, though, and the guard would still be redundant. Removing the wrapper leaves one path, Submit, for every report. Submit still copies FIsSubmit and the fields into the slow step, as before. I also thought about caching the identity in a member. I decided against it because FProduct or FReportLang may be set after construction, for instance once a language loads. Computing the identity on each call keeps the current timing, so each report reads the fields at the moment it is sent.

There are a few edge cases. The guarded sites must still skip reporting when FDownloader is null. They do, because the outer checks stay exactly where they are. Argument order inside each builder call does not change: the identity, then SecondsSinceStart, then the downloader fields. The system-drive report in FormCreate still goes out before WhenDone is wired up. The continuation lines after the calls will lose some alignment once the call prefix gets shorter. That is cosmetic, and I may reflow them.

For tests, I'd pin that each of the six paths submits a report whose GUID, product and language match the form's current values, and that none of them sends one when FDownloader is null. It is also worth a test that changes FReportLang between two reports and confirms the second report carries the new value, which guards against anyone later caching the identity.